The scope and monitor test fixtures each spell out, byte for byte, the whole scripted answer sequence for identifying module "X9". The copies drift and are tedious to extend. The identification script should be stated once and reused, with each fixture supplying only its own readout lines.

Right now the ScriptedScope fixture queues five answers on the TScriptedLine by hand: the ID reply "X9, 1, 2, 3", a readout that starts with parameter P and lists P1 to P3, P's value 5, the "command error" for REMOTE, and RC:M answering 0. The ScriptedMonitor fixture repeats the same sequence. The only differences are the readout lines after P, which for the monitor are a loop of process values followed by ST:A and ST:B. Every test that identifies a module pays for this duplication, and a change to the handshake has to be made in several places.

I'll give TScriptedLine a single helper that queues those five answers. The ID line, the readout header with P, the trailing ">" prompt, P's value, REMOTE and RC:M all go inside it, and it takes only the readout lines after P as its argument. That split keeps the varying part small. Both fixtures then call it, and the monitor stops adding the header and the ">" itself. A wrapper per fixture would still duplicate the handshake, so I'm not doing that. The tests should behave exactly as before: Identify succeeds and the parameters stay the same. While I'm in that file I'll also put the includes in alphabetical order.